The line and sentence insertion loops cap each line's share of a set by item count, not by size. Ordinary counts are fine, but a few very large items, or fresh sets with huge counts, can still repeat across every line until the output reaches gigabytes. I want these loops held to a byte allowance tied to the content's size, so the result stays proportionate to the article. When sets have to be cut, the cut should be spread so every line or sentence still gets something and the end of the article is not left bare. The caller should still be told that items were left out.

Today the loops use `shareOfEachPiece`. It allows four items per place of the content, and never fewer than 65,536 in all, split evenly over the pieces. `firstItems` then takes that many items from the front of the set and sets `*capped` when some are dropped. This bounds the number of items, but not their size. A set of items of 64 KiB each can pass the count cap and still produce enormous output, because 65,536 items of that size come to gigabytes. The guarantee in the comment, that output stays linear in the content however large the set, holds only if items are small.

So the limit has to be counted in bytes. There is an allowance for that in `output_budget.h`, `outputAllowance`, used with `OutputBudget`. From the new test comment, it works out to 64 MiB plus 16 times the content's bytes. I'll give the loops a small `BlockShares` helper. It is built from the content, the number of blocks to be written, and the capped flag. Each block's share is what the budget still holds, divided by the blocks still to come. `take` walks the set from the front, adding `itemCost` per item, and stops before the first item that would pass the share. It charges that cost once for each time the block is written, and sets `*capped` if anything was left out.

I could instead charge one global budget first come, first served. That would let the early lines eat everything and leave the end of the article bare. Dividing what is left by the remaining blocks spreads the cut evenly. It also lets later blocks use whatever earlier ones did not spend, so sets that fit still go in whole. I could also keep the count cap and add a byte check on top, but that keeps two limits that can disagree. The byte budget alone covers both cases.

The edge cases are in how blocks are counted. Types with a block on both sides (`LineBeforeAndAfter`, `LineBothDifferent`) write two blocks per line, so `blocksLeft_` has to count both. `take` reduces it by `times`, clamped so it cannot go below zero, and `share` divides by at least one. Fresh sets also have to be made within the share before they are written: a new set per line or sentence with `newSet`, and type 7's chained further sets. Otherwise a count of 10,000 large keywords would be built in full first. The title insertion path probably needs the same treatment. Its declaration gains a `capped` out-parameter and a note that items stop within the title's allowance. The `<limits>` include can go once nothing clamps to `int` max.

The existing tests assert exact item counts (655 per line, 2 × 327 for both sides) and fresh-set totals derived from 201 places. None of that is meaningful under a byte budget, so I'll replace them with one test. It uses twenty lines of "x\r\n", and keywords and items that are one 65,535-byte string, which comes to 64 KiB with the byte counted per item. The count is forced to 10,000, and the test runs both with and without `newSet`. It covers `ParagraphRandom`, `SentenceRandom`, `LineBefore`, `LineBeforeOrAfter`, `LineBeforeAndAfter` and `LineBothDifferent`.

The test should pin down three things. First, `capped` is set. Second, the output is no larger than the text plus `outputAllowance(text.size())`. Third, every line between breaks is longer than one big item, which shows no line was starved. Afterwards the keywords are reset to A, B, C so later tests are unaffected.